When a RAID configuration report cannot be written whole, for example on a full disk, the report routine returns a file error but leaves a truncated or empty log file behind. That file looks like a real report, takes up a report number, and can be attached to an alert mail or read later as if it were complete. A failed report should leave no file under its name and should log why the write failed.

Today SaveRaidCfgIntoLogFile gets a descriptor, wraps it in a QFile and writes m_text. If the QFile open fails, it closes the descriptor and returns kFileError. If the write or flush comes up short, it closes the file, clears the text and returns kFileError. In both cases the file it created stays under m_fileName, either empty or cut short. On a full disk every later report then fails the same way and leaves another broken file behind.

I want to unlink the file on both failure paths and log a debug line naming the file and QFile's error string. I must not unlink blindly by name, though. The numbering is meant never to overwrite, so another writer may hold that name by the time I give up. So I fstat the descriptor while it is still open and lstat the name, and I unlink only when the device and inode match. I use lstat so that a symlink placed at the name is compared as itself and not followed. This means the cleanup has to run before file.close() and before ::close(fd). The log line says "the file is removed" only when the unlink succeeds. I also move the default folder path into a helper that takes the application folder, so the same path can probably be computed elsewhere.

A test can force a real short write by setting RLIMIT_FSIZE with SIGXFSZ ignored, using limits of 1024 and 0. It should check kFileError, that the folder is empty after each of several runs, that the name is reused, and that a run without the limit then writes the whole report. The notifier path that attaches reports to mail still needs a look, so that a failed report makes the mail go without one.